Opening a large RTF or plain-text file in the read-me viewer can freeze it for a long time. Only the raw file size is capped today, at 64 MiB. That is far more text than a rich-text view can lay out in reasonable time, and a file under the cap can still expand into a huge number of paragraphs. Such documents should be refused with a clear error instead of hanging the viewer. The file-size cap should also come down to something closer to what a read-me needs. The tests should check both sides of each limit.

Today `read` picks the RTF or plain-text reader and refuses only input larger than `kMaxInputBytes`, which is 64 MiB. The existing test `refusesOversizedInput` covers just that one case: one byte past the cap fails with an error and an empty document. Nothing bounds what the readers produce. A file well under the cap can yield megabytes of text or tens of thousands of paragraphs. Filling a rich-text view with that takes seconds for every few megabytes, so the viewer stalls.

The fix sits in `read`. It lowers the input cap to 16 MiB. After parsing, it adds up the run text and counts the paragraphs. If either is over its new limit (2 MiB of text, 50000 paragraphs), it replaces the result with a failure and an error message. I check after parsing because source size says little about output size. A `\pict` group can fill a file with hex that shows nothing, while `\'e9` turns four bytes into two bytes of UTF-8. The plain readers stay as they are, still never failing and never checking sizes. That lets tests drive them directly without tripping the limits.

This changes the tests. `outputStaysLinear` uses `read` to get at the RTF document. Its large inputs may now cross the new limits, so it should call `readRtf` directly. That also makes its check on the result kind unnecessary. I replace `refusesOversizedInput` with a data-driven `limits` test. Each row gives an input and whether it should be accepted. The test then checks three things: acceptance matches the kind not being `Failed`, acceptance matches an empty error, and a refused input leaves no paragraphs.

The rows pin down each boundary. A file over the input cap is refused. A file right at the cap is accepted when most of it is a picture group and the visible text is tiny. Plain text is accepted at exactly `kMaxTextBytes` and refused one byte past it. RTF is refused when its `\'e9` escapes decode to just over the limit, since `maxText / 2 + 1` escapes give two bytes each. Paragraphs follow the same pattern: plain text is accepted at exactly `kMaxParagraphs` lines ending in "x\n" and refused one more. RTF with one `\par x` more than the limit is refused.

The comparisons in `read` use strict greater-than, so the "at the limit" rows must be accepted. The plain-text paragraph row depends on "x\n" repeated n times giving exactly n paragraphs, with no empty trailing one. I should confirm that in `readPlainText`, or the at-limit row breaks. The document-side changes in the view are handled alongside this work: the cap on runs per paragraph, the break opportunities inserted into long words, and the single edit block when filling the document.